COutputFile has two write loops that repeat the same retrying, failure and byte-counting logic. They differ only in how a source's mapping is chunked and how it recovers from EFAULT. They should share one loop so later fixes cannot drift apart, with no change in behaviour.

Today WriteAll calls ::write until count reaches zero. It retries on EINTR, sets failed_ and returns false when n is zero or below, and advances data, count and written_. WriteMapped repeats all of that with two differences. It caps each write so it ends on a kRunWriteBytes edge, using kRunWriteBytes - written_ % kRunWriteBytes. On EFAULT it calls TouchPages and retries if that succeeds. I am folding both into WriteAll, with a boolean that defaults to false. FlushBuffer and any other plain caller then keep calling WriteAll(data, count) unchanged, and CopyRun passes true. I will also move the mapping comment onto the merged declaration in the header.

I am not simply chunking every write. That would split buffered flushes into more calls for no gain. It would also let an EFAULT on an ordinary buffer be retried through TouchPages, which is meant only for a mapping's pages. So both the chunking and the EFAULT retry stay behind the flag. An EFAULT on the plain path must still fail.

Any remaining callers of WriteMapped still need a look. Tests should pin down four things. A buffered flush writes its whole count in one call. Mapped writes end on kRunWriteBytes edges measured from written_. An injected write fault fails both paths and sets failed_. EFAULT on the plain path is not retried.